Reading a JEDEC file is slower than it needs to be. Almost all of a fuse map is long runs of fuse digits, and finding where each run ends costs one character-class check per character. I want runs of digits scanned much faster, with the same results as now. Whatever separator (space, '*', tab or newline) ends a run, or if the file ends mid-run, the same fuses must be set and the content after the separator must be left unchanged.

Today `NextToken` skips leading separators and then moves `pos` forward one character at a time while `IsSeparator` is false. Since fuse digits make up nearly the whole file, that inner loop is where reading spends its time. The set of separators is fixed and tiny (space, '*', tab, newline), so I can check eight bytes at once. I load a 64-bit word with `memcpy`, XOR it against each separator repeated in every byte, and detect zero bytes. The usual `(v - 0x01..) & ~v & 0x80..` trick can flag false positives above a real zero because of borrows. I want the exact form built from the low-7-bit mask, where nothing carries between bytes, so any set bit is a real match. Then `countr_zero / 8` gives the byte index, but only on little-endian, so I guard that path with `std::endian::native` and fall back to the scalar loop for the tail and for other byte orders. The leading-separator skip stays scalar because those runs are short.

Edge cases: the word loop runs only while at least eight bytes remain, so it never reads past the view. A run may end exactly at the end of the file, or a separator may be followed by more digits that must not be absorbed. The existing test over starts and lengths around word boundaries should be extended with each separator kind after the run, trailing digit groups, and an empty ending. A zero-length run with trailing digits has to be skipped, since those digits would become the run.